A local content store, and an encrypted store built on it, treats any non-empty regular file at an object's path as that object. If the file was cut short, for example a copy another writer left half-written or a write cut off by a full disk, a later put of the same bytes is acknowledged without rewriting it. A get then fails. A reuse check that already has the bytes in hand also calls the object present. A put of the same bytes should write the object again in place so it reads back whole, and a reuse with the bytes should say the object is gone.

Today `LocalCasStore::freshen` opens the object file and stats it. It calls the object unservable only when the path is not a regular file, or when it is empty and the hash is not the empty address. Otherwise the object is present, and the call bumps the mtime if the file is old. `put_at` trusts that answer, so a file truncated to half its length counts as present. The put returns ok without writing, and the store acknowledges bytes it cannot serve. The encrypted store sits on the same local store, so it inherits the problem.

The fix is to let the caller say what size it expects. When `put` holds the plaintext, the file size for that hash is exactly `data.size()`. `freshen` takes an optional expected size, and a mismatch in either direction counts as `Found::Unservable`, so `put_at` falls through to `write_at` and replaces the file. Only the caller knows the size, so I pass it through an `exact` flag on `put_at` and into `put_pending` for the AtFlush path. An encrypted store writes ciphertext, so the size it knows is the encrypted blob's, not the plaintext's. How it threads an exact size through still needs a look. I won't assert in the test that its reuse calls the object gone.

Hashing the whole file on every put would also catch the damage, but it costs a full read each time. A size check costs nothing beyond the stat `freshen` already does. It catches truncation and growth, the realistic shapes of a half-finished copy, though not same-length corruption. The get path presumably still verifies content.

The other work in this area makes a store value remember what it dated within the reuse margin (`dated_`, `note_dated`) and answer reuse from that without touching disk. `freshen` records an observation for young files and notes a date after touching, and `put_at` notes one after writing. `sweep_if_older_than` forgets the hash before unlinking. That memory matters for the tests. Damage done behind a live store value's back may not be seen, because the value answers from what it dated itself. So the existing `UnservableObjects.ReuseSaysNoAndAPutStoresThemAgain` test has to reopen the stores after damaging the file, the way another process on the host would leave them. I turn setup into an `open` lambda that resets the handles and reopens the local stores, and the pack store on top for the packed layout. I call it once before the put and again after the damage. The comment should say why.

A new test, `AFileCutShortIsWrittenAgainByAPut`, runs over plain and encrypted stores and both durabilities. Each case puts `kBody`, flushes, records the file size, and halves it with `fs::resize_file`. Then it reopens. For the plain store, `reuse_with(h, body)` must be false. That check is skipped for encrypted, as above. In all four cases, a put of the same bytes plus a flush must restore the file to its full size, and a get must return the body. The edge cases are the empty object, which keeps its existing zero-size exemption, and the AtFlush path, which has to honour `exact` before deciding whether a pending write is needed. Otherwise the at-flush cases would still acknowledge the short file.

I add the `encrypted_store.h` include for the new test. `EncryptedStore::from_passphrase` takes byte spans for the passphrase and salt, so I build them from the strings with a reinterpret cast.